A scheduled nightly export with --period yesterday loses a day for good whenever a night's run fails, is stopped, or the machine is off. The command should be able to catch up on every day not yet exported to a folder, up to yesterday, with a bound on how far back it reaches. It should keep a run log, and it should allow a past "today" to be named so that a night's export can be repeated.

Today TExportArgs only holds a period that the presets work out from the machine's date, which is passed into ParseExportArgs as `today`. Nothing remembers which days are already done. So a nightly job that misses a night has no way to recover that day except by a hand-typed --from/--to. I want a catch-up preset, --period missed-days, instead of a separate command. Each missed day then goes into the same files that --period yesterday would have written the next day. In the parsed arguments it still fills the period fields with yesterday, which is the first run's day, and it raises a MissedDays flag. MaxDays defaults to 31 and is capped at kMaxDaysLimit, ten years, as a guard against a typing slip. Log holds an optional log path, and when it is empty the user's own log is used. The two new system-specific usage strings, kUsageLogPlace and kUsageLogExample, let the help text name that place for each system.

--today overrides the machine's date for every preset, and the parsed value goes into Today. It may be at most one day after the clock, because another time zone's today can be tomorrow, but days that have not happened must not be exported. Tests should pin down the defaults, the = form, the case-insensitive preset name, that tomorrow is accepted and the day after is refused with its message, and that --today shifts presets such as last-month.